The cable-set operations (create automatically, set profile, ext toggle, cell validation, fill-down, renumbering, elevation averaging, spacing rescale) take the whole application workbench, though they only need to edit the document. This ties the cable-set core to application settings and display state, and its header pulls in the application layer. The operations should work on a document alone, so they can be reused and tested without a workbench. What the user sees must not change: after "Create automatically" and after toggling an electrode's Ext box, the protocol-name setting still follows the cable set.

Today every cable-set entry point takes a Workbench& and at once pulls out wb.document. Only four places touch anything else. createCableSet and setElectrodeExt write wb.settings.protocolName as protocolName(doc) + ".txt". redoGeometry sets wb.display.dirty and passes wb.display to refreshAllMeasurements, and rescaleSpacing also passes wb.display on its no-change path. So the dependency on the application layer is thin, but it forces the header to include the workbench and messages from the app layer. It also forces every test to build a Workbench.

I will change all these signatures to take Document&. redoGeometry becomes refreshAllMeasurements(doc) followed by ProcessGeom(doc). That relies on the placement code, now included from the model layer, taking only the document. I still need to check whether anything else now has to mark the display dirty. The messages header moves to the model layer as well. The protocol-name update cannot stay inside the core, so the caller does it. I'll give Workbench a small followProtocolName() that copies protocolName(document) + ".txt" into its settings. CablePage calls it right after createCableSet and setElectrodeExt, the same two operations that wrote the setting before. I considered having the operations return the new name in CableOutcome instead. But the name is fully derived from the document, so letting the workbench recompute it is simpler and keeps CableOutcome unchanged.

A few edge cases. createCableSet used to write the name only after passing the measured-data guard. Calling followProtocolName unconditionally afterwards only recomputes it from the document. When nothing changed that should give the same value, but it will overwrite a setting the user edited by hand, and I should confirm that is acceptable. setElectrodeExt used to write the name only for a valid electrode. After an invalid index the call is probably harmless for the same reason. The emit in createAutomatic already builds the name from m_wb.document, so it agrees with the new setting.

The other CablePage calls (setProfile, validateCableCell, renumberCableElectrodes, averageElevation, applyFillDown, rescaleSpacing) just switch to m_wb.document. In the tests, the created() helper should call followProtocolName after createCableSet so fixtures match what the UI does, and the other tests can pass wb.document directly. Tests should confirm that Wenner rows are re-placed after creation (K equals 2πa), that spacing rescale and rejection behave as before, and that the protocol-name setting matches protocolName + ".txt" after creation and after an Ext toggle.